The tool tests, the loader round-trip tests and the other data-file tests each lean on a temporary-file helper that lives inside the loader test helpers, under a loader-test namespace. Any other test that wants a scratch file or folder has to reach into that header. The tool test also keeps its own little routine to turn an argument list into text for failure messages. I want one shared temporary data file helper that every test can include on its own. I also want failure messages to show argument lists in a form gtest already knows, so test code stops duplicating plumbing.

Today the tool test builds its scratch files and folders with apdtest::TempApd. That class sits in the shared loader-test header. It makes a uniquely named folder under the system temp directory, writes the given bytes to a file there through clsApdPacker::WriteFile, and removes the folder when the object goes away. The tool test uses it in two ways: once for real input images (flash and param), and twice with an empty byte vector just to get a folder through Dir(). The loader round-trip tests use it the same way. That includes a UTF-8 nested name and a folder that holds a fifo. The class really has nothing to do with loading, and keeping it in that header drags the temp-file headers and unistd into everything that includes the loader helpers.

I am moving the helper into its own header, TempDataFile.h, as TempDataFile. The loader helper header then includes it instead of defining TempApd, and it drops the atomic, filesystem and unistd includes it only needed for that class. Call sites keep the same shape: a byte span, an optional name, Path() and Dir(). So each use in the tool test and the loader round-trip tests is a rename and nothing more. The empty-vector "just give me a folder" use should behave as before. I still need to check that the new header keeps the same cleanup, the same handling of nested UTF-8 names, and the creation of parent folders. The fifo test and the 資料檔/更新 0601.apd case depend on those.

I am also dropping the tool test's Contents function. It joined the arguments with a trailing space, and only the << messages after ASSERT_EQ and EXPECT_EQ used it. testing::PrintToString already prints a vector of strings with each element quoted. That is actually clearer when an argument is empty or holds spaces. I considered keeping Contents, but it is one more thing to maintain for the same result. In the inspect-status loop the pack and inspect arguments get printed next to each other, then run.err. The lines get long enough that the expectation wraps, which is only formatting.

The new header's name still needs to appear in the build wherever the test sources get their include paths. Any other test that named apdtest::TempApd will probably need the same rename. A search for TempApd across the tests should settle that.

No new test is needed for this. The existing tests are what pin it down: pack-then-inspect writing real images, the failure-status table writing case.apd into a temp folder, the usage-error cases, and the loader round trips through a named file, a fifo and a very large file. They should all still pass after the rename. If a failure happens, its message should now show the argument list as gtest prints a vector, not as a space-joined string.